Every system notice on screen costs far more resident memory than it should. Each notice's font sets up and touches a glyph table with a record for every possible 16-bit code unit. A notice only ever draws a few dozen distinct characters. Tearing the font down walks that whole table too.

On top of that, every frame a notice converts its formatted GBK text to UTF-16 again, even when the text has not changed.

I want a notice's memory to grow with the glyphs it actually uses, cleanup to touch only what was cached, and an unchanged notice text to cost nothing extra per frame.

Right now the constructor allocates the glyph table with make_unique<GlyphRecord[]>(kTableSize). That value-initialises every record, so all kTableSize entries are written and all of their pages become resident as soon as a font exists. FreeTextures then loops over the full table, checking each texture, to release them. DrawFormatted zero-fills its format buffer and runs plat::GbkToUtf16 on every call. Since notices redraw the same string every frame, that conversion is repeated work.

For the table I'll allocate it through plat::ZeroPages, from platform/memory/zeropages.h. Its pages start zero-filled and only become resident once written, and I'll keep m_glyphs as a raw pointer into that memory. This works only because GlyphRecord's default member initialisers are all zero, so zero-filled memory already equals a default record. A static_assert on std::is_trivially_copyable guards the fact that no constructor ever runs. I'll update the header comment to say so. If the allocation returns null, I'll reset m_rasterizer and return, the same bail-out the constructor already uses when the rasterizer fails.

For freeing, I'll keep a vector of code units that received a texture and push to it where RasterizeGlyph stores record.texture. FreeTextures then frees just those entries and clears the list. The old loop skipped zero textures, but the new one calls Texture_Free unconditionally. So I need to check that tex can't be zero when it reaches that assignment, and that a code unit can't be rasterised twice and end up listed twice.

In DrawFormatted I'll drop the zero-initialisation of the buffer. Because of that, a negative vsnprintf return must explicitly terminate buffer[0]; buffer.back() is still forced to '\0'. I'll keep the last narrow text and its UTF-16 form and convert only when the text differs or the cached wide string is empty. An empty result therefore just reconverts, which is cheap.

The headline number comes from the benchmark that keeps kMaxActive notices alive, draws each once, and reports rss_per_notice_kb. That should drop sharply. Functionally, a test should check that glyphs still render after the change, that FreeTextures releases every cached texture exactly once, and that changing a notice's text actually changes what is drawn.